Waypoints sent in the D108–D110 formats end right after the comment text. A receiver expects four more zero-terminated texts after it (facility, city, address, cross road) and reads past the end of the record. Records we send should be complete, so a receiver can parse them without overrunning.

Today encode_waypoint, for the D108–D110 branch, appends the identifier and the comment as zero-terminated texts and then returns. Those formats define four more texts after the comment: facility, city, address and cross road. A reader takes each text up to its zero byte. A record that stops after the comment therefore sends the receiver past its end while it looks for the remaining four. Waypoint has no fields for these texts, so I cannot fill them. Sending each as empty, a single zero byte, is the smallest complete record. I will name the count rather than write four bare zeros.

On the decode side, decode_waypoint reads identifier and comment and does not need to change. It never reads further, so it accepts both full records and older senders that stop after the comment. A comment there should say this.

Tests should pin down that an encoded D108–D110 record ends with the comment's terminator followed by exactly four zero bytes. They should also check that decoding stays correct whether or not those bytes are present. Other formats must stay unchanged.